The remote dialog shows "00" under every key whose code it has never seen. The amplifier cannot report its learned table, so that zero is misleading. The editor should tell known codes (learned or loaded during this run) apart from unknown ones. Saved and exported files should also be written consistently.

The editor context is the object that outlives the pages and dialogs, like the input bank it already holds. So whatever the remote dialog learns about key codes has to live there, or it is lost each time the dialog closes. I keep a bitmask of known keys, with bit n for key n, and a mark function that ORs in new keys and masks with 0xFFFE so that bit 0 and anything above key 15 never count. The dialog then greys out the codes of unknown keys and shows "--" for them. It marks a key when learning succeeds or when a file is loaded; I still need to check which of those paths hand over which mask.

The same context also gets a FileWriter member, so every save and export in the editor goes through one writer. Other callers are moving to FileWriter too: the mode file, CLI output, charts and reports. That replaces their ad hoc ofstream code and the hand-rolled mkstemp/rename sequence. A test should pin down that markKeysKnown ignores bit 0 and bits above 15, and that the mask accumulates across calls.